A filter built from an operator's typed value cannot ask for plain equality. A value ending in a star, or a lone star, is always read as a prefix wildcard, so "*" matches every row instead of only rows holding a literal star. The search form needs equality that keeps the typed text as it is.

Today a Filter compare node holds only a field and a constant. RowPredicate::compile looks at the constant, and if it ends in '*' it chops the star and turns on prefix matching. beginsWith relies on this by adding the star itself. So any value coming from a user, such as a type name from the search form, is open to that reading. I could escape the star instead, but the constant has no escape convention, and adding one would change how every existing constant is read. A per-node exact flag, set only by a new equals() factory, keeps compare() and beginsWith() working as they do now. I also expose it through isExact() so compile can skip the star check.

Case folding should still follow the cursor's option, because only the prefix step changes. Tests should check that equals("TITLE", "*") matches no rows while compare("TITLE", "*") still matches all. They should also cover a whole-value match on TYPE and a case-folded match on ARTIST. Callers that build filters from typed values, probably typeFilter, still need a look to see whether they should switch to equals().